Menu items and gadgets in the main window and the View Editor stay enabled even when their command cannot run in the current state. The user can pick an action that does nothing or fails. Each control should grey out exactly when its command is unavailable, and it should follow the state after every event.

Today the main window owns runDialog, a switch over ModalDialog that builds the palette picker, font range, text export and image export dialogs itself. That forces it to include their headers and to know what each one needs, such as dispatch_.files() for the font range. The menu also comes from mainMenuRows, and those rows carry no notion of when a command is available. I want each command row to carry its run and an enabled predicate on the Workspace, with the commands building their own dialogs. The window then shrinks to two generic hooks. dialogParent gives the parent widget, and execDialog, the old execAt made public, places the dialog at an offset and reports whether it was accepted. The alternative of adding more ModalDialog cases would keep the window coupled to every command.

A private updateEnabled walks mainCommands. It skips rows with no run and rows whose enabled is alwaysEnabled. It sets both the menu action, looked up only for rows that have a menu, and the gadget. It has to run in startUp and after every successful dispatch. It does not run on the closing path or while a modal dialog blocks events. buildShortcuts must skip rows without a menu. NoMainView needs the new overrides. A test should check that a command with a false predicate leaves its action and gadget disabled after an event.